Rewriting a page is slow when the page has many "@" or "%40" sequences, or long stretches with no spaces, quotes or angle brackets, such as long query strings or inline script. Before any rewriting starts, the whole page is scanned for addresses the check would report. The text pieces handed to the address finder are often very large, and that work happens even for parts of the page that are never rewritten. The rewriter should only pay for the places it actually rewrites, and it must still rewrite exactly the addresses the check reports.

Right now the constructor calls ZbierzJakSprawdzanie, which walks the whole page. For each "@" and each "%40" not already inside the last piece read, it widens outward to the nearest byte in " \t\n\r\f<>\"'". It runs ZnajdzAdresy on that piece and appends the shifted results to FZebrane. After that, Zbierany only does a partition_point over FZebrane to see whether any recorded find overlaps od..do. So the whole cost is paid up front for every page, whether or not any candidate is ever asked about. Also, because the boundary set is small, a piece can cover a long run of URL parameters or script text, and the harvester reads all of it.

My plan is to drop the eager pass and let Zbierany do the work on demand. When a candidate od..do arrives, it widens to the nearest boundary before od and the first boundary at or after do. It runs ZnajdzAdresy on that piece and keeps the piece's bounds and finds in one member, FKawalek. If the next candidate falls inside the kept piece, the stored finds answer it without re-reading. Candidates come in page order, so the next one is usually inside the kept piece or after it, and one piece is enough. I prefer this to keeping the precomputed vector with smaller pieces, because that still reads every "@" on the page even when nothing there is rewritten. Zbierany stops being const, and the constructor ends up empty.

I am also adding "&;,()" to the boundaries. An address holds none of these characters, so splitting on them should not change what the harvester finds in a piece. What it does change is the length of the pieces in query strings and code. This assumption is the one thing the change's correctness rests on, so I am checking it against what ZnajdzAdresy actually accepts. If it accepted any of these characters inside an address, a piece would cut that address off and the rewriter would disagree with the check.

Edge cases. When od is 0, there is nothing before it to search, so I guard find_last_of with od - 1 and fall back to 0. At the end of the page, find_first_of returns npos, and I clamp it to the page size. The initial FKawalek has Od 1 and Do 0, so even a call at 0..0 is outside it and triggers a read. The candidate itself may contain a boundary byte, such as the "&" of a character reference in an address already written with references. That is fine: the search for the left boundary starts before od and the search for the right one starts at do, so the piece always covers od..do whole. A candidate that lies before the kept piece forces a fresh read and replaces the cache. That costs time but does not change the answer.

Beyond this file, I should probably confirm that nothing else depended on FZebrane being filled at construction. I should also confirm that Zbierany is not called from anywhere that needs it to be const.

Tests should pin down that the set of rewritten addresses matches what the check reports over the same page. That means covering an address at the very start and at the very end of the page, and addresses directly next to "&", ";", ",", "(" or ")". It also means two addresses within one piece and an address already written with references that must keep its bytes. A large page full of "@" signs and long runs without spaces should also finish quickly.